On a timing table or sequence in the device tree, the context menu's "&Edit..." and "Add &Sequence" entries are always greyed out. Users cannot rename a table or sequence, and cannot add a new sequence from the tree. Both entries should work whenever they apply.

Today the Seq case of createContextMenu creates "&Edit..." and "Add &Sequence" through the disabled helper, so neither entry has a handler. Only "&Delete" is wired, and it is gated by m_logic.isEnabled(SeqDelete). I'll follow that pattern. "&Edit..." emits a new requestRenameTable signal carrying node.key(), and the main frame answers it with the rename dialog. The tree does not open dialogs itself, in line with the existing requestProperties and requestDimming signals. The renamed name flows back through relabelSelected. "Add &Sequence" calls addSequence, which asks the store to create the first free sequence. Each entry is enabled by its own SeqEdit or SeqAddSequence check.

The store's createSequence probably signals success. When it does, I rebuild only the timing folder rather than the whole tree. The folder goes back in at the same top-level index and stays expanded. The selection is kept when it was inside the folder, matched by text, and falls back to the folder when no child's text matches. m_building guards the rebuild so that selection handlers don't fire while it runs. The folder may not exist at all, so that case has to be checked. Tests should cover the enabling of both entries, the emitted key, and the selection after a rebuild.